Every remote-program test ends by sending "close" and then waiting on the child process itself, each with its own hard-coded limit: most wait 15000 ms, the link-state tests 10000 ms. That repeats one detail in dozens of places, lets the limits drift apart, and ties every test to how the helper holds its process. I want a single way for a test to ask "did the program end after close?", with the waiting rule decided in one place. That keeps the tests uniform and makes a future change to how or how long we wait a one-line edit.

Today each test in this file, and in the calibration, protocol, status, post-during-command, refused-switch, walking-commands, link-state and ownership-matrix tests, ends the same way. It calls run.Do("close") and then EXPECT_TRUE(run.process.waitForFinished(15000)). The link-state tests use 10000 instead, and one adds a message saying the scan went on after the window closed. The tests reach into the public QProcess member of testsupport::RemoteProgram and pick a timeout on their own. There is no reason for these numbers to differ, and nothing stops the next test from choosing a third.

The cause is simply that RemoteProgram offers no way to ask whether the program has ended, so every caller talks to QProcess directly. I will add a Finished() member to RemoteProgram that does the wait and returns a bool. Call sites then read EXPECT_TRUE(run.Finished()), or ASSERT_TRUE where the test must stop if the program is still alive. The alternative the code suggests is a shared constant for the timeout passed to waitForFinished. That would fix the drift but keep every test coupled to QProcess. It would also leave in each caller a subtlety I want handled once: QProcess::waitForFinished returns false when the process has already finished. A program that exits quickly after "close" could, depending on when the state changes, make the raw call report failure even though everything worked. Inside Finished() I can probably treat an already-not-running process as done, which is the question the tests actually ask.

Within the file itself the edit is mechanical. Each wheel and chooser test, the scale-factor test without the version panel, the Japan main-page voltages test, and the clicks-with-no-link test keep their "close" step and swap the raw wait for the helper. None of them did anything after the wait, so their behaviour otherwise stays the same.

Edge cases matter where a test does more than wait. In the ownership matrix, the Close action asserts the program ended and then reads run.process.readAllStandardError() to find the "Window closed: … was stopped before it completed" line. So process has to stay reachable. Finished() must only wait and must not consume or discard the error output. The link-state test that streams a failure message after the wait still works, since the helper returns a plain bool that EXPECT_TRUE can take. The helper's limit should be one I pick deliberately. The link-state tests will now share it, so it replaces their 10000 ms as well. I need to check that no test relied on the shorter limit to fail fast.

Beyond the test files, RemoteProgram needs the new member, declared in its header under support. I should also look for any other caller of process.waitForFinished in the helpers, for example in a destructor that reaps a leftover program, and route it through the same rule if it fits. Everything else in the tests stays untouched, apart from the other edits in the ownership-matrix test.

For checks, the existing tests already cover the normal path: every test that closes the window must still see the program end. A direct test would be worth adding too. It would start a program, close it, let it exit, and only then call Finished(), to confirm the already-ended case counts as true. A second case should check that the helper returns false, without hanging beyond its limit, when the program ignores the close.